The JSON writer in the check tool carries its own private routine for finding the length of a valid UTF-8 sequence. It rejects overlong forms, surrogates and code points above U+10FFFF, and that validation should not live only here. Please move the UTF-8 sequence check somewhere shared, so other parts of the tool can validate input the same way. JSON output must not change.

JsonString walks its input one sequence at a time. It asks a file-local helper, Utf8Length, how long the valid UTF-8 sequence at the front is. If that is 0, it writes U+FFFD and drops a single byte. The helper accepts ASCII as one byte. It accepts leads 0xC2–0xDF with one continuation byte. It accepts 0xE0–0xEF with two, rejecting E0 followed by a byte below 0xA0 and ED followed by a byte at or above 0xA0. It accepts 0xF0–0xF4 with three, rejecting F0 below 0x90 and F4 at or above 0x90. Continuation checks are bounded by s.size(), but it reads s[0] without checking, so callers must pass a non-empty view. JsonString does that through its loop condition. Because the helper sits in an anonymous namespace, nothing else can reuse it, and a second copy elsewhere would drift.

I plan to move the logic unchanged into a shared utf8_sequence header and matching source file, exposed as Utf8SequenceAt in namespace check. JsonString will call it and include the new header. kHex stays local. The build target probably needs the new source listed, which still needs a look. Tests for the shared function should pin the boundaries: 0xC1 and 0xC2, E0 with 0x9F and 0xA0, ED with 0x9F and 0xA0, F0 with 0x8F and 0x90, F4 with 0x8F and 0x90, leads 0xF5 and above, truncated sequences at the end of input, and stray continuation bytes. A JsonString test should confirm that replacement output is identical to today's.